The users form only has "Раздать права на объекты всем пользователям", which re-grants everything to everyone. Admins want a command that grants each user only the object privileges they lack. It should say how many will be granted before continuing, show progress and allow cancelling.

Today the header of the user check offers Check, which reads accounts, login and worker rows and privileges together, and GrantMissing, which repairs one finding's pairs. Granting what is missing for everybody would mean running the full check, including the Firebird account listing through TUIBSecurity and the sec$users read, then walking the findings. That work is wasted when only privileges matter. Instead I split the check into an internal Run with an accounts flag. Without accounts it skips the account reads and the account, row and worker findings, and it keeps only plain logins with a SYS$USER row, excluding SYSDBA. I expose that as MissingPrivileges.

On top of it, GrantMissingToAll reads once and counts rights and users. It asks "<n> прав для <m> пользователей будет выдано. Продолжить?" through IUserPrompts, or reports that nothing is missing. It then grants only those pairs, with IGrantProgress allowing a cancel between users. Forward declarations keep the header light. The users form gets an N3 menu action wired to it. A test creates a fresh table, triggers N3, and checks the confirm text and that PETROV's privilege count rises by at least 5. A second trigger should yield the "Недостающих прав нет" message.